The camera tool tests don't check the cursor. While a camera tool is active, the view should show that mode's cursor. It should be loaded once, not reloaded on every plain mouse move, and it should switch to the pan cursor when Shift is held mid-move. A regression here would go unnoticed today.

The recording host's GetToolCursor counts loads in cursorLoads and returns LoadStandardCursor(cursorId). It keeps no record of which id was asked for, so a test cannot tell whether the tool requested its own mode cursor or the pan one. Application ids like 419 or 1003 probably aren't standard system cursors, so the returned handle may well be null. That would make "the cursor was set" impossible to check. I'll have the host record the last requested id and return a stable, non-null token: the address of an int member cast to HCURSOR. It is never shown, so no real cursor loading is needed. SetCursorIfValid already stores whatever it receives.

The new test relies on whatever the fixture does at setup and expects 419 as the last id. It then clears host.cursor and checks two things: OnSetCursor returns true, and it puts a non-null cursor back. A plain OnMouseMove must not change cursorLoads. A Shift move must request 1003.